The headless server's listening queue is short, so a burst of local connections gets reset. An event stream whose client stops reading also keeps queuing events with no limit. I want bursts of connections accepted, and stalled streams closed once they fall too far behind, while readers that keep up lose nothing.

httplib listens with the backlog it was compiled with, which is 5 in Debian's shared library, so a burst beyond that is reset. I can't change its backlog setting from outside. I can get the bound socket through set_socket_options, keeping httplib's default options, and store it in listen_fd_. Then, after binding, start() calls listen() on it again with SOMAXCONN. If that fails, httplib never served the socket and its stop() won't close it, so I close it myself.

Separately, stop() right after start() is a problem: httplib's stop() does nothing before its loop runs, so the join would hang. A serving_ended_ atomic, set when listen_after_bind returns, lets stop() wait for either is_running() or the end of the loop, bounded by a count. The stream cap itself belongs to the event hub, and the header comment should describe both limits. Tests should cover a stalled stream being dropped while a reader keeps up, and a burst of connections not being reset.